After a lyric has been shown and I then click the songs picture, the "Songs on iPod" page opens over the same place as the lyrics view. The lyrics view stays open behind it, and parts of it show through the page's bottom strip: the status line and the small search and iTunes pictures. The page should cover that view completely and look exactly as it does when drawn on its own, in its own colour. Leftover text and pictures from another page are confusing, and they make the page look broken.

Opening the song page does not close the lyrics view. Both panels sit at the same spot in the window, and the page is only raised in front. Whatever the page leaves unpainted therefore shows what lies behind it. The bottom strip is where the lyrics view keeps its status line, downloadStatus, and its three small pictures, so that is where they come through. My guess is that the page has no back colour of its own and never fills its area, so the lyrics view's children show through. The fix belongs in the GUI layer, in how a panel without its own colour takes the form's colour and paints it. This test file only needs to pin the visible result down from the user's side.

I don't want to close the lyrics view when the page opens. The program keeps it open on purpose, and the user returns to it. What matters is what the window shows, so the test should compare pixels and not check visibility flags. I will reproduce the real path with the mouse and keyboard. First I search "Traditional" and "Shenandoah", wait for the single hit and double-click it, then wait until downloadStatus has a caption. Next I answer the question box with Yes, click songsPic and wait for the 20 rows of ipodSongs. After a short pump the painting should have settled.

Before comparing, the test should assert its own setup. ipodSongsFrame must be visible. downloadStatus and iPodMiniBox must still be visible. lyricsFrame must map to the same window position as the page's pos(). Without those checks a passing result could simply mean the lyrics view had closed or moved, and the test would prove nothing. Then I grab the whole window and grab the page alone, and count every pixel in the page's geometry that differs between the two. That count must be zero, and it includes the bottom strip.

A pixel-for-pixel match could in principle pass if the page itself drew something odd. So I also check the spots of searchMiniLogo and itunesMiniLogo directly: each pixel there must be white. I expect the page to show the form's white there. I'll use ASSERT inside that loop so a failure reports one coordinate, not thousands. SCOPED_TRACE with the control's name says which picture leaked.

The test needs Retype, which today is a protected member of the smoke test's fixture. I will move it into the shared MainWindowGuiTest base as a static helper with the same body: click where the line edit is drawn, select all, backspace, then type. The QComboBox and QLineEdit includes go with it, and the smoke test file drops those includes. This file also needs QImage for the grabs.

One edge is the sizing of the grabs. I am assuming the window grab and the page grab come out at the same scale, so pixel coordinates line up. If they ever differed, the count would fail loudly rather than pass, which is acceptable. I will also update the file's opening comment so it mentions the second scenario: the page drawn whole in front of a lyrics view that is still open.